When a combo box's drop-down list is open, pressing Tab does nothing: focus stays on the combo and the list stays down. Tab should move focus on to the next control and close the list. Enter and Esc must still belong to the list, not to the form's default and cancel buttons.

Right now both the combo's WM_GETDLGCODE handler and its inner edit's handler add DLGC_WANTALLKEYS whenever FDropped is set. That keeps Enter and Esc away from the form's default and cancel buttons, which is what we want. But it also claims Tab, so the dialog code never moves focus and the list stays open. I'll leave the answer to WM_GETDLGCODE in place and narrow it. The LParam carries the MSG being checked. While the list is down I claim all keys only for keydowns of VK_RETURN or VK_ESCAPE, or when the message isn't a WM_KEYDOWN at all, or when there's no MSG.

Both handlers need to share one helper so they can't drift apart. I also need to update the header comment. Closing the list on focus loss probably happens already, but I should check that, along with mouse capture being released. The test should drop the list with F4, press Tab, and check three things: the list is closed, the OK button has focus, and nothing holds capture.